Every window test sets up the main Tfsortier window in its own way. Each one resets the program start, creates the window, shows it and waits for it to become active, then destroys it in cleanup. Some skip the reset step, and one also sets up a private settings folder. The tests should share one common setup so that each starts from the same clean state and the duplicated code goes away.

The editing test now calls ResetToProgramStart from program_start.h in init. It then builds a Tfsortier held in a std::unique_ptr, shows it, and waits for it to be exposed and then active. In cleanup it resets the pointer. The same lines appear almost word for word in the animation, decimal-point, studio and window tests. The fields test never resets the program state. The formula-history test sets the organisation and application names and points XDG_CONFIG_HOME at a temporary folder so QSettings stays isolated. Copies like these drift apart, and that is where the gaps come from.

I will put this in a shared WindowFixture that the test class inherits privately. It owns the window member. StartProgram does the one-time process setup in initTestCase, StartFresh does the per-test reset, Open(Wait::Active) shows the window, and Close tears it down. The window test only waits for exposure, so Open needs a mode that skips the active wait. Here I add initTestCase, switch the include, drop <memory> and the member, and make init and cleanup call the fixture. The existing tests should still pass, and each one should start from a cleared state.